Mail styles now come in light and dark pairs: when a style "NAME.css" has a "NAME-dark.css" beside it in the style directory, the dark one is shown while apps use the dark theme. The style picker in the folder dialog still lists both files, so users see every style twice and may pick the dark sibling directly. The list should name each paired style once, by its light name. A dark style with no light partner should still appear, since it is a style of its own.

OnOpen fills IDC_STYLE_LIST with DlgDirListA over the style directory, then uses LB_FINDSTRING on the last component of the saved style to select it. Every file the directory lists becomes an entry, so "x.css" and "x-dark.css" both appear. The mail-opening code now swaps in the dark sibling at display time, so the stored choice should stay the light name. The picker needs to hide the siblings.

I prune the list once DlgDirListA has filled it, before the saved style is looked up. For each entry I ask LightStyleName for the name it would be the dark sibling of. If it has one and that name is in the list, the entry goes. The lookup uses LB_FINDSTRINGEXACT, not LB_FINDSTRING, because a prefix match could pair "x-dark.css" with some longer name like "x.css.bak". I walk from the last index down so deleting an entry does not move the ones still to visit. Entries whose text length is LB_ERR, or too long for a kStyleNameCapacity buffer, are skipped and stay. Filtering in the list box keeps DlgDirListA and its path control as they are, instead of hand-enumerating files.

The test fake of SendMessageA needs LB_DELETESTRING and LB_FINDSTRINGEXACT, the latter as a whole-name, case-blind match. Tests should pin down three things. A pair shows only the light name. A lone dark style stays. A saved style is still found and selected after pruning. It is also worth checking that the ending match ignores case, e.g. "X-DARK.CSS" beside "x.css".